Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions put two statements on one line, switch cases sit on a single line with their return, and long argument lists and string concatenations wrap in uneven, hand-made ways. As a result, running the formatter rewrites these files, and later edits pick up unrelated whitespace noise that makes review harder. The files should be brought into line so that the formatter leaves them alone. Behaviour, messages and test results must not change.

Several spots in this file drift from the style the rest of the project follows. In Parameters, add(std::string) and addNull() each fit two statements on one line. The optional overload of add wraps its static_cast at an odd column. causeText keeps each case label and its return on one line. The throw in Impl::fail runs past the column limit. refuseNewer breaks its message across continuation lines at uneven indents. The push_back in fleet() overruns the limit on its first line. The loop over the image fields in upsertParameters also breaks its initializer list mid-way, where the formatter would break it differently.

None of this is a bug, but it is a cost. Whenever someone runs the formatter on this file, or on the header with UpdateEnd, the test fixtures, or the source that builds the CSV and table output, the result is a block of whitespace changes mixed in with real edits. Fixing it once, across the affected files together, makes later changes read cleanly.

I want to run the formatter itself over each file rather than re-wrap by hand, so the result is exactly what it would produce and stays stable. One alternative would be to loosen the style so that short case labels and one-line functions are allowed, since the code already leans that way in places. Another would be to fence these regions off from formatting. I am not taking either route. The formatter's output elsewhere in the project probably already expands cases and functions onto separate lines, and keeping exceptions only invites the same drift again. So I accept its choices even where they look slightly worse, such as the static_cast in the optional add now starting on a line of its own under the unbraced if, or most of the aggregate initializers in the tests being split one element per line.

The main risk is changing meaning along with layout, so I need to be careful at each point. In the optional overload of add, the if and else keep no braces, and the else still belongs to the same if. In refuseNewer, the adjacent pieces of the message must join into exactly the same text, with the same spaces at the moved break points. The same goes for the "central history" message in fail, which still passes through firstLine with the password. In fleet(), the FleetEntry fields must stay in the same order: number at columns 0 and 1, then text at columns 2 through 5. The trailing comments on the UpdateEnd members only change alignment and keep their wording, including the comment that wraps onto a second line.

This should touch nothing outside whitespace and line breaks. No identifiers, literals or includes change, so callers and the build are unaffected. The other files in the set get the same treatment: the header, the output source with its switches and displayWidth lambda, and the test file with its row builders. That way the whole tree passes the formatter together and no single file stands out.

For verification, the existing tests should pass unchanged. That matters most for the ones that check exact output, because they would catch any accidental change to a message or field order. Running the formatter in check mode over these files should report no changes afterwards. Comparing the token streams before and after, ignoring whitespace, would pin down that only layout moved.